The contour dialog in the host view and the results window each keep their own copy of the results panel: the quantity list, the sliders, the Max/Min texts, the limit edits with LINEAR and APPLY, and the time graph. Their tests repeat the same checks, and behaviour can drift between the two. I want one panel that both displays share, checked once against each display. The Plot command's own tests should cover only what belongs to the host view: drawing, legend, slicing, animation, exit and a failed render. Its colour test should also check the results window's colour scale.

Today the host view's `CContours` is a plain `ui::Dialog`. It fills the quantity list from `offeredQuantities`, sets the three sliders' ranges and resets them, formats the Max/Min texts with its own `formatG`, and wires LINEAR, APPLY, the time graph and the slider scrolls itself. The results window's dialog does much of the same on its own. So the Plot command tests check the dialog's texts and limits (Max. 100 N/mm2, Min. 10, L1 at 19, L9 at 91), LINEAR and APPLY, the zeros shown for gaps and missing files, and the time graph refusing quantities without history. The window tests check Max/Min and step handling separately. That is two implementations of one panel, tested twice and unevenly.

I am moving that work into a panel class both dialogs derive from. `CContours` then calls `fillControls()` in `onInitDialog` and reports `physics()` from its command. Only the host-view-specific handlers stay in it: plot, exit, the quantity list's selection change, slice view, animate, and the redraw on Smooth, Lighting, Wireframe and Numeric. I could have kept each dialog separate and only shared helper functions. But the duplicated part is the panel itself, controls and behaviour together, so sharing the class is what keeps the two displays from drifting.

The tests follow that split. The panel checks go into a suite parameterised over both displays. The quantity count of 25, the sliders at 100 and disabled, the plot texts, LINEAR and APPLY and the missing-data zeros move out of this file. One difference stays real: a block numbered too high goes into the host view's caption but into a message box in the window, so the shared suite must allow for both. In this file I drop the dialog-text assertions and the tests for LINEAR/APPLY, gaps and missing files, and the time graph. The opening test keeps only the window text, the lighting check, the SetOption calls to the site and the check that "check.mes" is written beside the loadcase.

I am also dropping the assertions that read texture coordinates and colours out of the recording device's vertex stream: the mesh texture's u/v, the band colours of the legend texts, the font height, and the v of nodes 5 and 1. These say how the device is fed, not what the user sees. The off-screen tests check the colours at the pixels, and I will leave a comment saying so. The checks that the right texture is bound, the triangle count, the legend strings, the Arial Black face and the legend's bottom position stay.

The colour test becomes a table. Each value gets the band it falls in, its `contourTexV` on the host view's bars, and its coordinate on the results window's ramp texture, where band b sits at texel 3 + b of 16. The edge cases matter most here. Value 0 is band 1 at 0.99 and 3/16. Value 100 is band 10 at 0.01 and 13/16. The out-of-range values 150 and -50, seen after APPLY, both fall in band 10 and are held at the ends of the scales, -50 at 12/16 on the ramp. When all values are equal (limits 7 to 7), every band has zero width and 7 sits at the start of the lowest band: 0.99 and 3/16. The `spaceInnerLimits` check leaves this test; the LINEAR case in the shared suite probably covers that spacing.

The slice test turns into a table too. It runs the same sequence through one mesh: all sliders at 100 keep everything, X at 0 and at 50 give "vivvi"/"cc", and all three at 0 give "viiii"/"ci". Because the states carry over between rows, X at 50 now runs before the all-zero case. I still need to check that the window fixture's new base fixture gives it the same mesh and results it used to write itself.